The logging header exposes a function whose only purpose is to let tests see a line without its time stamp and colour. That widens the public API for testing's sake, and the test checks a helper instead of what actually reaches the console. The test-only function should go, and the escaping test should check the real console output of `write()`.

Today `format_body` wraps `append_body` with the colour flag off and returns the level, message and fields. Its declaration is commented as being for tests, and the field-escaping test compares against that string. Nothing proves that `write()` prints the same thing. I'll delete `format_body` from both the header and the implementation. The test will then call `init("info")`, so a warn-level write is emitted, capture stdout around a `write()` to target `pelmora_server::test`, and strip ANSI colour sequences with a regex.

The stamp varies with time, so I won't match it. Instead I'll take the length of `utc_stamp(0)` from the stamp header and compare only what follows it. That only works if the stamp has a fixed width, which I believe it does, but it is worth a check. An `ASSERT_GT` on the output size keeps `substr` from throwing when nothing is captured. The expected tail pins down several things. There is a separator space before the padded ` WARN`. A newline inside a value comes out as a literal `\n` on the same line. Integers and booleans render as `5580` and `true`. There is exactly one trailing newline. Other callers of `format_body` probably don't exist, but I'll grep to be sure.